The test loopback server only listens on 127.0.0.1, so no test can check how an address naming another loopback host, such as ::1, is handled. Tests need a plain HTTP server on a chosen loopback address, and they must cope with machines that cannot listen there.

Today LoopbackServer has two constructors, a plain one and one that speaks TLS with a given certificate. Both end in a qFatal when the server cannot listen. That is right for 127.0.0.1, but IPv6 loopback may be missing on some machines, and aborting the whole test run there would be wrong. So I am adding a constructor that takes a QHostAddress, wires pendingConnectionAvailable to accept the same way the others do, and calls listen on that address without treating failure as fatal. The header exposes isListening() so a test can skip when ::1 is unavailable.

url() still builds a 127.0.0.1 address. Its header comment therefore says that the test writes its own addresses and that url() names 127.0.0.1. This server probably exists to support the new backslash rejection in usableAddress. A test should fire a request at one host and confirm the other host receives nothing, and it should skip cleanly when isListening() is false.